Adding a trace drawer to the preview pane is only partly protected against C++ exceptions. The function is declared noexcept and returns an HRESULT, but only the insertion into the trace list is guarded. If anything else throws, such as building the lane drawer, enabling the trace bar buttons or updating the right axis, the process terminates instead of the caller getting a failure code. The function should report every failure as an HRESULT, and it should still never leak or double-free the new trace item. It should also handle failures the same way as the other COM-facing drawing methods.

Today `AddTraceDrawer` asks the drawer for its source id and allocates a `TraceDrawerItem` with `new (std::nothrow)`. It then fills in the item and wraps only `mTraceItems.Add(item)` in a try/catch that deletes the item and returns E_OUTOFMEMORY. Everything after that runs unguarded inside a noexcept function: `AddLaneDrawer`, `TraceBar()->EnableButtons`, `GetFirstLaneAxis` and `ShowValues`. So does the `ComPtr` construction and the `GetSourceId` call before it. Any exception from those becomes std::terminate. The manual new/delete around the one guarded call is also easy to get wrong as the function grows.

I'll put the whole body, after the null check, inside the shared exception-to-HRESULT wrapper from `hostclient/ComBoundary.h`, so this file matches how the drawers and `DataPane` handle the COM boundary. For ownership, a `std::unique_ptr` holds the item until `Add` returns, and then I release it, because the list owns it from then on. If `Add` throws, the unique_ptr frees the item. If a later step throws, the item stays in the list, which already owns it, so nothing is freed twice. `<new>` is no longer needed and `<memory>` takes its place. The lambda returns `added`, so its type is deduced as HRESULT and the existing return values carry through unchanged. The E_POINTER check stays outside the lambda. The old code mapped any exception from `Add` to E_OUTOFMEMORY. I still need to check which code the wrapper gives for bad_alloc and for other exceptions, and whether that differs.

Tests should pin down several cases. A null drawer still returns E_POINTER. A derived trace with `mShowAllTraces` off returns S_OK without adding a lane. A failed list insertion leaves the list unchanged and returns a failure code. An exception from a later step, for example from a lane or axis object that throws, yields a failure HRESULT rather than terminating, and the item stays in the trace list.